Taking the sheet's picture at the end of a projection run waits while the memory for a large image, often megabytes, is made ready. The picture is also read back for the preview, which means another wait. That memory should be made ready ahead, while the workbook is saved and reopened. If it is not ready, or its size does not match, the picture must still be made exactly as it is today, and no memory may leak.

Today `saveCellsActivesheet` takes the picture from the clipboard and writes it with `writeBmpFile`. Every image involved, including the copy probably read back for the preview, gets its memory only when it is needed, on the path the user waits on. By the time `fitColumnsToValues` finishes, the sheet already has its final size. So I ask for memory there, sized from the used range, and let another core clear it while Excel saves and reopens the workbook. Once the clipboard picture is known, I prepare one more piece for the read-back. I keep this memory in a scoped object that `ProjectionRun` owns, not in a global pool, so it is given back when the run ends. All of this is only a head start: any exception while preparing from the used range is swallowed, and a picture of the wrong size is made as usual.

The test has to pin down several things. Only a picture of exactly the prepared size is served from the prepared memory. Each picture gets its own piece, so two pictures never share bits. When the pieces run out, a picture is still made as usual. A picture keeps its piece and stays writable to its last pixel after the preparer is destroyed. Ending a preparation midway, or preparing again with a different size, must hand back what was made without crashing, so I repeat that many times with large sizes.